The groundwater flow model, section "[groundwater_flow]", is being brought into this build. Today a control file that switches it on is refused as unavailable, and the basin run tests cannot describe a case that needs a real soil table. I want the run tests to cover the model from end to end. It should stop with clear codes and messages when its water table is missing or its section is malformed. A complete run should give the same heads, transmissivities, balances and control point file on one process and on three. The heads should behave plausibly near a held boundary.

The test helper `ControlFile` builds the whole control file from a `BasinOptions`. The landuse table already depends on whether grids are given. The soil table, however, is always written as "[soil_table]\n0\n", followed directly by irrigation and radiation correction. That was enough while no sub-model in the build read soil types. The groundwater model takes layer 1's thickness from the soil profile depth of each cell's soil type, so a run with an empty soil table cannot give it a meaningful top layer.

I will add a `soil_table` string to `BasinOptions` whose default is exactly the current empty table. Every existing test then gets the same control file text as before, and only the new test overrides it. I prefer this to switching the soil table on whenever grids are present, as is done for the landuse table. Other grid-based tests would then change their input for no reason, and the soil profile here (one loam horizon, thickness 2.5) is specific to this scenario. The surrounding sections stay in the same order.

For the failure table in `RunsThatCannotGoOnEndWithTheirCode` I want two cases. The first is a well-formed groundwater section with no "groundwater_distance" grid. The application no longer refuses the section, so the model itself has to complain. It should end with code 33 and a message saying that the grid is not in memory and that either the unsaturated-zone model provides it or it must be given as a grid of its own. The second is a section whose maxiter entry is the word "many". It should end with code 17 and the usual "error in control file, maxiter in ; groundwater_flownot found!" text. Together they pin down the section reader and the precondition check without a full run.

The full-run test writes uniform grids for everything the model takes. That covers "groundwater_distance" (-1.0), recharge, baseflow, soil types, two aquifer thicknesses, conductivities, storage coefficients, fixed-head and fixed-inflow boundaries (nodata) and kolmation. The one exception is the east column of layer 2's fixed head, which is held at 500 m. The section asks for method 1, two layers, a control cell at 3 2 with "cp.txt", and no ponds. It writes layer 2's heads, transmissivities and balance every step but reads the outputs only once, at the end. Method 1 sweeps in red-black order with a halo exchange between colours and agrees the stopping test over all processes. The results should therefore be identical, not just close, so I compare the text of h2.asc, tx2.asc, b2.asc and cp.txt between the one-process and three-process runs with plain equality.

Beyond equality, the test checks the physics loosely. The sloped surface gives a start head of 500 + 10r + c − 1 in each cell. The held column must read exactly 500. The column next to it must fall further below its start than the column one step further west, since layer 2 drains towards the held edge. The head file must have six header lines plus one line per row. The control point file must have exactly two lines, which is probably a header and one record. These bounds are loose enough that tolerance or iteration details do not make the test brittle, but they still catch a sign error or a boundary that is not applied.

Elsewhere, the application has to construct the groundwater model instead of refusing it, drop the unavailable entry with code 3010, and set up its tracers and initialised state. Those parts come with the model itself. In this file only the options struct, the control file builder and the tests change.